The UI container builder does not recognise several display types that modules already declare: granulizer, compressor, multiband compressor and double compressor. Any parameter of one of these kinds gets no UI container, so those views never show up in the interface. Each of them should map to its own view. The compressor and double-compressor views need two extra parameters to work. The multiband view should still draw when only some band thresholds are given. Separately, a sample view is dropped entirely when it has fewer extra parameters than it has roles. It should be built anyway, with the missing roles left unbound.

Today `ContainerBuilder::build` switches on the display type. It handles dropdowns, the multi-oscilloscope, the step and curve sequencers, the table waveshaper, simple curve and the sample view, among others. Anything it does not match goes to the `default` branch, and the granulizer, compressor, multiband compressor and double compressor types are not matched. So those parameters get no container and nothing draws. Each type needs a case that builds its view container, plus the matching includes at the top of the file.

The granulizer is the simple one. Like the multi-oscilloscope, it is a pure display over the main parameter cast to `ParameterUI*`, with just a name, so it takes the same one-line construction.

The compressor and the double compressor both draw over the display entry plus two extra parameters, probably threshold and ratio or something similar; their constructors need a look to confirm the order. The file already has `buildWithFirstOther`, which returns null when `others` is empty and otherwise passes the first extra. I want the same shape for two extras, so I'll add a small template that returns null unless `others.size()` is at least 2. It then builds the container from `dynamic_cast<ParameterUI*>` of the parameter and `asParameter` of `others[0]` and `others[1]`. Doing it as a template keeps both compressor kinds on one guarded path instead of repeating the size check. Returning null matches how the other builders signal a control that can't be built, so callers should already handle it. Unlike `buildWithFirstOther`, the main parameter is cast to `ParameterUI*` because these are display entries.

The multiband compressor is different. It has one threshold per band, and a module may not supply all of them. Rather than refusing to build, I'll pass all of `asParameters (others)` straight to the container. Bands with no threshold parameter simply draw without one. I still need to check that its constructor takes a vector and handles one shorter than its band count.

The sample view has the opposite problem. `buildSampleView` returns null whenever `others.size()` is below `SampleViewContainer::roleCount`, so one missing role hides the whole view. I'll drop that guard and pass whatever parameters exist as a vector, leaving the roles without one unbound. This relies on `SampleViewContainer` coping with a short vector. That needs checking in its constructor, and probably in anything that indexes roles later, because an out-of-range index would now be reachable.

Tests should check that each new display type produces a non-null container of the right type. The compressor and double compressor should give null with zero or one extra and a container with two or more. The multiband compressor should build with no extras and with a partial set. The sample view should now build with fewer extras than `roleCount` and not crash when drawn or bound.